The HTTP server has no limit on how long a reply may take to write, so a client that stops reading can hold a connection and a handler forever. A client that dribbles header bytes can keep a connection open indefinitely. When a request body cannot be read whole, handlers never hear why. Request targets like "api/x" or "GET *" are accepted. A single oversized header line is not answered 431. A Connection header the handler sets is lost. Streams cannot abort a broken reply or bound their buffering. The server should close these gaps while keeping slow but working clients served.

Today `ServerOptions` has one time knob, `idle_timeout`, in whole seconds. It covers waiting for the next request's headers, sending them, and a stalled request body. Nothing bounds the reply side: the header comment says handlers and replies have no time limit. A client that connects, sends a request and then never reads leaves the writing thread blocked. Because the idle timer probably restarts on every read progress, a client that sends one header byte at a time also keeps the connection alive for as long as it likes. For an event stream that never ends, both problems are worse.

I want three separate clocks. `idle_timeout` stays for the wait before a request's first byte and for body stalls. A new `header_timeout` runs from the first byte and covers the whole request line and headers, so dribbling does not help. A new `write_timeout` is measured from the last progress, not from the start of the reply. A total write budget would cut off long but healthy streams and large downloads to slow readers. A progress-based one only drops clients that read nothing. To get that, the connection needs its own `write_deadline` next to the read `deadline`. Replies go out in slices of at most 64 KiB, and each slice that leaves moves the deadline on. When the read deadline passes, the watchdog should stop only the reading side, so a 400 or similar can still be written. I switch the durations to milliseconds so tests can use short values like 300ms. Existing code that assigns seconds still converts implicitly.

Body read failures need a decision. Broken chunked framing, an early EOF or a stall currently ends in a generic way. Some handlers want to answer in their own words. I add an opt-in `handle_body_errors`. With it, the handler runs with `HttpRequest::body_error` set to a short reason ("unexpected EOF", "malformed chunked encoding", "i/o timeout"), `body` holds what arrived, and the connection closes after the reply. Without it, the server answers 400, or nothing if the client is gone. An opt-in keeps every existing handler safe from half-read bodies it never expected.

Some smaller protocol gaps belong here too. The target should be a path starting with "/", an absolute URL with a scheme before "://", or "*" only for OPTIONS. Anything else, including "api/health", "GET *" and a CONNECT authority, gets 400. A header line of 64 KiB or more gets 431 even when the total is under `max_header_bytes`. A Connection header that the handler sets should go out unchanged unless the connection is closing after the reply, in which case it becomes "close".

For streams, `ResponseWriter` gains `Abort()`, which marks the reply failed and closes without the body's end, so the client sees a cut-off reply instead of one that looks complete. It also gains `LimitSendBuffer(bytes)`, which sets SO_SNDBUF; the system keeps roughly twice that. The SSE routes can then cap buffering at 64 KiB, so a stalled client stalls its own stream early instead of soaking up megabytes.

Tests should cover these points. The new bad targets get 400. Absolute and "*" OPTIONS targets reach the handler with the right path and query. Header lines of 64 KiB, 100000 and 900000 bytes get 431 with "connection: close", while a 60000-byte value still gets 200. A one-byte-at-a-time header is closed under a short `header_timeout` even with a long `idle_timeout`. The streaming test now expects the handler's "keep-alive". The idle-timeout test also sets `header_timeout`, so a partial header is closed within the same second.